When a window is scaled above 100%, a horizontal or vertical layout holding a run of fixed-size children overruns the room that holds them exactly at 100%. For example, twenty 20-pixel cells with 1 pixel of padding before each fill a 420-pixel row at 100%, but at 150% the row ends about ten pixels too far. Any stretching child placed after the run also starts too late. A run that fills its row at 100% should fill it at every scale, with each cell within a pixel of its scaled size. Layouts at 100% must not change.

Right now ArrangeStack places children with an integer cursor. Each slot moves the cursor by its scaled lead padding, then slot.main, then its scaled trail padding, plus childPadding between slots. GetPadding returns a padding already scaled and rounded, and slot.main is the control's size in pixels. So every cell rounds on its own. At 150% a 20-pixel cell is 30 pixels and a 1-pixel padding rounds up to 2, which makes each cell 32 where 31.5 is exact. Over twenty cells that adds the ten pixels. The `used` total passed to ShareRemaining is summed from the same rounded values, so a stretching child gets too little room and starts past where the run should end.

The fix is to keep the position along the stack exact and round only when I read a pixel edge from it. If I work in 96ths of a pixel, a size given at 100% becomes given × dpi at any dpi, with no rounding. Pixel-valued lengths become pixels × 96. Each child's start and end are read as the nearest pixel from the running sum, so the cells share the fractions between them and the last edge lands on ScaleBy(420). I choose integers over floating point so that edges repeat exactly and halves always round the same way. I also can't fix this by changing how ScaleBy rounds, because any rounding applied cell by cell still adds up its error.

Only a slot that is shown at exactly the size it was given can use the 100% value. That means a non-stretching slot whose slot.main still equals ScaleBy of GetFixedSizeAt100 along the main axis, with a positive given size. A slot that was clamped, shrunk, or is stretching keeps its pixel main and pixel paddings. Its 100% numbers no longer describe it. At 96 dpi everything takes the pixel path, so layouts at 100% come out exactly as before. The cross axis, the gaps from childPadding, and the cross clamping all stay in pixels as they are now.

For the dpi, I take it from the first item that has a manager, and fall back to kBaseDpi when none has one. The exact `used` must be recomputed after ShrinkToFit and before ShareRemaining. It should count the paddings of stretching slots but not their main sizes, which keeps the current meaning of `used`. The overflow test in front of ShrinkToFit still compares the rounded pixel total, and I should check whether that can shrink slots without need at high dpi. The content size returned for scrolling has to come from the final exact position minus the start. Otherwise it disagrees with where the children were placed.

Rounding needs care with negative positions. The start includes minus the scroll offset, so it can be negative. C++ division truncates toward zero, so I round halves up by hand for negative values too. That keeps an edge from moving by a pixel when the view scrolls past zero. The controls also need accessors for their fixed size and padding at 100%, next to the existing scaled GetPadding.

The test should build exactly the case above at 96, 144 and 192 dpi. It should check three things: the twentieth cell's right edge equals ScaleBy(420, dpi), every cell's width is within one pixel of ScaleBy(20, dpi), and a stretching control after an identical run starts at ScaleBy(420, dpi). Running it at 96 confirms that nothing changes at 100%.